Loading a file of unknown format that turns out to be an Open Doctrines map reads the archive's central directory twice. Detection reads it once to check the member names, and readOdmap reads it again to extract. On large maps with many members this costs time for nothing. The directory that detection reads should be the one that extraction uses.

Today readOdmap(int fd, ...) calls readZipArchive(fd, path, ...), which reads the central directory itself. Meanwhile isOdmapArchive in loadWorld has already listed the same directory and thrown it away. The zip layer is gaining a ZipDirectory object that holds a directory read once and can extract from it later. So I split readOdmap. The fd overload opens a ZipDirectory and reports its error through setLastError, as it did before. A new overload takes the ZipDirectory& and passes it to readZipArchive(directory, ...). The rest of the reader does not change.

I hand over the directory object rather than caching a parsed Archive, because detection should inflate nothing. The directory reads through the fd, so the descriptor has to stay open until the read ends. The header must include the zip header and should say that the directory gets used up. loadWorld keeps both the directory and the fd alive in its scope. A test should pin down that detection followed by a read extracts members correctly, and that a failed open still sets the error.